A line from the CLI's output that contains a NUL byte can still be parsed as an event. The JSON reader stops at the NUL and only reads the text before it. Such a line is never valid JSON. parse_cli_line should return nothing for it, and the tests should pin that down.

The test for lines that carry nothing builds its inputs from a const char* array. Any line with a NUL in it is therefore cut short before it reaches tdc::parse_cli_line, so the test cannot express the case at all. The parser itself accepts such lines: the nlohmann reader treats an embedded NUL as the end of its input and does not look past it. A ready line followed by "\0garbage" would then pass as a ready event. parse_trimmed and the document-based path through_document get a NUL check so they refuse these lines. I keep the tests the same shape but switch the array to std::string and use the s literal so the NUL survives.

The cases should cover three positions: a NUL after a complete object, a NUL after a bare number ("42\0junk"), and a NUL inside a string value. Each has to come out as nullopt for the view overload and for the owned-string overload. The existing lines should still pass once the element type changes.